Several things about file handling need fixing before windows can safely write images back and batch runs can clean up after themselves.

Opening a file for reading can leave a descriptor open when a check fails after the open. A window cannot tell whether the file it read was rewritten in place meanwhile, or whether a name is itself a symbolic link. A batch save has no way to replace a link by name rather than writing through it. Temporaries left by killed runs can only be deleted one final at a time. They should be found for many files at once, held safely, and either removed or recovered into place.

Today the InputFile constructor stores the descriptor in `handle` right after `open`, then calls `fstat` and `fcntl`, and any of those can throw. A constructor that throws runs no destructor, so that descriptor is never closed. I'll keep it in a `Descriptor` until every check passes and only then move it into `handle`. The new `OpenRegular` gets the same guard. It is for callers that must accept only a regular file. It checks with `stat` first so that a device is never opened. It then opens with O_NONBLOCK in case a FIFO has taken the name meanwhile, checks the opened file again with `fstat`, and clears O_NONBLOCK.

A window needs more than `IdentityOf` to know its image is untouched, because a program that writes in place keeps the inode. So I'm adding `FileStamp`, which holds the identity, the size and the modification time. `ModifiedOf` moves up out of the lock section so that `StampOfStat`, `StampOf` (which follows links through `stat`) and `InputFile::Stamp` (which uses `fstat` on the open handle) can share it. `IsSymbolicLink` uses `lstat`, so a dangling link still counts as a link. `AbsolutePath` prefixes `getcwd`, doubling the buffer while it reports ERANGE, and keeps the path as given if `getcwd` fails otherwise. It drops empty parts and "." and keeps a trailing separator. It deliberately leaves ".." and links alone. `LockedImage` now records its identity alongside size and modified.

`StartWrite` resolves the path through `LinkTarget` and writes beside the target. For `BatchName::ReplaceName` I want the temporary beside the name itself, to be renamed over whatever is there. `StartReplacingName` calls `lstat` on the name:
- If nothing is there, or the name is a link, the result is a fresh file with no attributes taken, so nothing of the link's target is copied.
- If it is a regular file, its own stat is passed on.
- Anything else fails with NotARegularFile.

`StartWholeFile` gains the mode. `target` now starts as `path` so that the replacing branch has a sensible final name. In that mode null is never returned. Callers of `StartWholeFile` elsewhere must pass a mode, and the Windows side needs the same entry points.

The old `RemoveLeftoverTemporaries` opened one folder for one final and could only delete. I'm splitting it into two parts. `ListLeftovers` groups finals by folder, builds a map from each name's start to the index of its final, and reads each folder once. It compares a name with its last TagLength characters cut off and does not open anything. `DeadTemporary::Open` first requires `lstat` to show a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, checks again with `fstat`, and takes a non-blocking exclusive `flock`, since a live writer holds one. It keeps the descriptor, and with it the lock, for as long as the object lives.

`ReadAt` loops on `pread` and retries on EINTR, so a recovery can check the contents. `Remove` and `MoveTo` act only while `NameIsStill` holds. `MoveTo` without replace uses `renameat2` with RENAME_NOREPLACE where it exists. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and afterwards it flushes the folder. The `reading` flag matters only on Windows. The single-final removal and the sweep probably need rebuilding on top of these elsewhere, which still needs a look.

Tests should pin down the following:
- Opening a directory by name leaks no descriptors.
- A same-size rewrite with a new mtime changes the stamp.
- `IsSymbolicLink` is true for a dangling link.
- `AbsolutePath` tidies "a/./b//" under the current folder and keeps the trailing slash.
- ReplaceName over a link replaces the link and leaves its target intact, and refuses a FIFO or a folder.
- `ListLeftovers` matches only names with a six-character tag.
- `DeadTemporary::Open` returns null while another process holds the lock.
- `MoveTo` without replace fails when the final already exists.